The analyser window is not wired to the main window. Clicking a figure's card in it does not select that figure. A rename made there does not mark the document as changed or redraw the drawing. Closing it does not bring the open button back. The focus frame is never drawn either. The program should create the analyser alongside the main window and keep both in step.

Today TFMain only holds a raw TAnalysatorAnschluss pointer, set through AnalysatorAnschliessen, and nothing in main creates an analyser window. OnDokumentPaint asks that pointer for the marked object and does nothing with it. I want main to build a TFAnalysator from the main window's analyser, document and class registry, then hand it to the main window with a single call. The main window keeps an adapter that it owns (TAnalysatorFensterAnschluss), held in a unique_ptr, and points analysator_fenster_ at it. The existing interface then stays the one OnDokumentPaint and the rest use. The window's signals connect to slots on TFMain: card clicks go to a new public AuswahlErsetzen, renames go to GeaendertSetzen, and closing goes to AnalysatorGeschlossen. The window's IstAusgewaehlt callback reads the current selection. Forward declarations are enough in the header.

Lifetime is the edge case. The analyser in main does not outlive the main window, but it watches model objects that the main window owns. So the destructor must call Trennen on the window first and clear analysator_fenster_. A null window still needs the adapter installed, with no connections. Tests should check that a card click replaces the selection, that a rename sets the changed flag, and that tearing down the main window leaves the analyser detached.